Callers of the COM port cannot currently tell when written bytes have actually left the serial line. We need a way to wait until output has gone out, so that for example closing or purging does not drop data still queued. It must not hang forever when a printer holds flow control.

Today SerialDevice offers Write, which returns once data is handed to the driver, and Purge, which flushes both directions with tcflush. Nothing waits for the kernel output queue to drain. So a caller that writes and then purges or closes can lose bytes still queued. tcdrain is the obvious tool, but it blocks without bound, and a printer that holds CTS low would hang the caller. Instead I poll TIOCOUTQ every 10 ms. I return true when the queue is empty. I return false if the ioctl fails, if the fd is closed, or if the count has not shrunk for aStallLimitMs. The stall clock resets on the first reading and on every decrease, so a slow but moving line is never cut off.

TComPort gets a thin wrapper. It treats a closed port as trivially done and reuses kWriteStallLimitMs, so the behaviour matches Write's stall policy. The headers need the declarations. Tests should cover three cases: an empty queue returns at once; a draining queue returns true; a queue stuck at a constant count returns false after about the limit.